The lines window has two modes: lines inverted one by one, and a single 3D model. After building the 3D model and switching back to one by one, the window still shows the 3D run's summary, and the one-by-one run's notes have been overwritten by the 3D model's skipped lines and verdict. Switching back to 3D shows the same mix-up in reverse. Each mode should show its own last result, summary line and notes whenever it is selected, so that users can compare the two without rerunning anything or being misled about which run a message describes.

Today the mode combo box is wired straight to draw(), which only repaints the current view. The progress label text and the notes are written by showVolume and, probably, by showRun when a run finishes, and nothing rewrites them on a mode change. Worse, both modes share one list, m_runNotes: showVolume clears it and fills it with the inputs the model skipped and, if r.misfits(), the verdict, and drawVolume copies it into NotesLabel. Once the 3D model has run, the one-by-one notes are gone, so even restoring the label would not bring them back.

So there are two problems. The first is the storage: I give the 3D model its own list, m_volumeNotes, filled in showVolume and read in drawVolume, and leave m_runNotes for the one-by-one run alone. The header comments should say which list belongs to which run. The second is that switching modes needs to re-present the last result of the newly chosen mode. Rather than adding a separate "restore label" path, I reuse showVolume(false) and showRun(false). Both already take a flag for whether the run is new, so calling them with false should rebuild the summary and notes without treating it as a fresh result. Whether showRun(false) writes only the label and notes and then draws, with no side effects meant for new runs, still needs a look before I rely on it.

The slot becomes a lambda with guards. If a job is running, I do not touch the summary, because the progress label is showing live progress, and fall back to draw(). If the selected mode has no result yet (m_volume.result() or m_job.result() is empty), plain draw() is also right. Only when idle and a result exists for the chosen mode do I call the matching show function. Inside the constructor there is a local layout called running and another called mode, which read confusingly next to the member functions running() and mode(). I call those through this->, and I rename the mode layout to modeRow so the name no longer collides. The running layout can keep its name since the explicit this-> makes the call unambiguous.

The edge cases are a mode switch mid-run, which must not clobber progress text; a switch before either mode has ever run; and the stale warning in drawVolume, which is appended from m_volume.stale() on each draw and so keeps working with the new list.

The existing test that inverts all lines and saves the volume is the natural place to check this. After saving, switching to OneByOne should leave ProgressLabel starting with the one-by-one summary, "Обращено линий", and SectionPlot should be hidden, since it belongs to the volume view. Switching back to OneVolume should restore a label starting with "3D-модель". Printing the label text in the failure message makes a mismatch easy to read.